Reading a count and computing a row quota take far more code than the behaviour needs. The reader walks the stream buffer by hand to parse signs, digits and saturating overflow, and the quota routine uses a general clamp-and-surplus loop for what are really two out-of-range cases. Both are hard to review and easy to get subtly wrong. I want the same observable results, with simpler code that leans on the standard library: whitespace skipped, out-of-range counts taking the nearest 32-bit value, unreadable lines discarded, and the same quotas for extreme inputs.

Today `read_count` builds an `istream::sentry`, then reads the `streambuf` character by character. It takes an optional sign and decimal digits, saturates the magnitude at 2^31, and sets eofbit itself when input runs out. A positive value is capped at 2^31 − 1 and a negative one can reach −2^31. If no digit follows, it discards the rest of the line, or only marks eof, and reports Unreadable. All of that restates what formatted extraction into an `int32_t` already guarantees. When the value is out of range, extraction stores the nearest limit and sets failbit after consuming every digit. When no number starts, it stores 0. So I can skip blanks with `std::ws`, which also flushes the tied stream, and then extract directly.

The fiddly part is telling the two failure kinds apart. After a failed `in >> count`, I clear the state and look at `count`. If it holds the int32 max or min, the input was an overflowing number whose digits are gone, and I return Read. Otherwise nothing numeric was there. I restore the value saved before the attempt, ignore up to the newline, and return Unreadable. A genuine failure stores 0, never a limit, so that test is unambiguous. `std::ws` hitting end of input sets eofbit but probably not failbit, so I check `in.eof()` next to the stream's truth value to report Ended. That matches the sentry failing before. A lone sign at end of input now goes through clear and ignore, which leaves eofbit set again and still yields Unreadable. Reading into an `int64_t` and clamping would not help, because it only moves the overflow boundary. A line-based `from_chars` would change how much input is consumed. The header comment for `read_count` also needs rewording from "as formatted extraction would" to "by formatted extraction".

In `quota_for`, the 64-bit singles count fits in 32 bits in every realistic case, and then the triple passes through unchanged. The old fallback clamps each of the three quotas to 0..13 and pushes the surplus onto the first kind whose exact quota is negative. Only two situations reach it.

Singles below the int32 minimum means half + full exceeds 2^31 + 13, which forces both counts above 14. The loop then gives {−13, 13, 13}, because singles is the first negative one and absorbs a surplus of 13. Singles above the int32 maximum means one count is hugely negative and the other is at most 13. The loop gives 13 singles. The non-negative cover count stays as it is, and the negative count becomes minus that value. If both are negative, both become 0. I can write those two outcomes down directly with `std::max(…, 0)` and a sign choice per cover, and drop the arrays, the clamp and the surplus loop. Each branch gives the same results as the loop.

The `<string>` and `<streambuf>` includes, the `Traits` alias and `is_digit` all become unused and can go. `<array>` and `<algorithm>` may still be needed elsewhere in the file, so I want to look before touching them. The random generator's `next_int` is being reworked alongside this, but that is independent of what this file computes.

Tests should pin down the read cases. Input "99999999999" gives INT32_MAX and Read, with the next token intact, and "-99999999999" gives INT32_MIN. Exactly 2147483647 and −2147483648 read normally. "abc\n5" gives Unreadable with `count` untouched, and the next read gives 5. Whitespace then end of input gives Ended. A sign with no digits gives Unreadable. For `quota_for`, the tests should cover the in-range triples, both counts near INT32_MAX, and one count at INT32_MIN with the other negative, zero and 13. Each should match the values worked out above.